The light's placement, target, shadow-map box and sweep bounds are written out as bare numbers in three places: the shadow depth pass, the scene's sweep, and the sky test. The renderer also keeps its own copy of the start position. These copies can drift apart without anyone noticing. If the light rig is tuned in one place, the sky-out-of-the-shadow-map test will keep checking old values and still pass. The rig should be defined once, and every user, the test included, should follow it.

Today the depth pass keeps its own lightTarget, lightUp, and a hand-written column-major matrix for an ortho box of x, y in [-10, 10], near -10, far 20. The scene file declares the sweep bounds lightTurnFront = 5 and lightTurnBack = -7 along with lightSpeed. The renderer constructor hard-codes lightPosition as (6, 4, 4). The SkyStaysOutOfTheShadowMap test repeats all of this by hand. It builds glm::ortho(-10, 10, -10, 10, -10, 20), loops z from -7.2 to 5.2, and looks from (6, 4, z) toward (0, 0, -1) with up (0, 1, 0). Because nothing ties these copies together, the test only guards the rig as it happened to be when the numbers were typed in.

I am moving the box half-width, near, far, target, up, start point and turn bounds into one shared header. The depth pass, scene, renderer and test all include it. The test then builds its box from lightBoxHalfWidth, lightBoxNear and lightBoxFar. It sweeps z from lightTurnBack - 0.2 to lightTurnFront + 0.2, a margin meant to cover how far one slow frame's step carries the light past a turn. It takes x and y from lightStart and looks at lightTarget with lightUp. The 0.4 step and the per-vertex clip check stay as they are. Using glm::ortho in the depth pass instead of the literal matrix keeps both built the same way. The struct default of lightPosition in the renderer header stays a literal, so I'll note beside it that it mirrors lightStart.